The rule for watch lines lives only as a private helper inside the interpreter's debug-text command. A watch switched on or off writes its line only while the debug log window is shown, but asks for a refresh either way. That rule cannot be tested or reused there. It should belong to the debug log module, next to its other append rules, and a unit test should pin it down.

Right now CommandDebugText relies on a file-local AppendWatchLine in an anonymous namespace. It calls AppendDebugLog only when DebugLogWindowShown() is true and always sets g_DebugLogChanged to 1. The picture-watch and variable-watch branches both go through it after updating g_PictureWatchList or g_ValWatchList. The behaviour is fine. The trouble is where it sits: the debug log module already documents that error reports always log and traces check DebugLogWindowShown first, and this third rule is hidden in the interpreter, where the window tests cannot reach it.

I'll move it into the debug log module as AppendDebugWatchLine, with the same body, and declare it in the header with a comment beside the other append rules. Then I'll delete the local helper and point both call sites at the new function. The localized "# 開始/終了/停止" messages stay exactly as they are. The test should loop over the window being closed and open. It clears g_DebugText once before the loop and g_DebugLogChanged each time. With the window closed, the text must stay empty but the flag must still be 1. With the window open, the line must be appended with CR LF. The test then resets the globals so later tests are not affected.